When a spreadsheet re-saves a delimited point file, it pads every row with empty trailing fields to match its widest row. Those padded rows are now skipped or misread. A padded row should import exactly like the same row without the padding.

Right now CommaLine rejects any line that contains ",,," as not a record. So "4,5,6,,," or "1,2,3,50,255,128,0,,,," is dropped, even though the padding is all that is wrong with it. Only a bare trailing ",," gets special handling: when the doubled comma sits at the very end, the line goes to FillRecord as X, Y, Z. A padded row with a name or colour fields therefore loses its meaning. I will strip the padding first, using WithoutTrailingEmptyFields on the incoming text. That helper removes a trailing run of two or more commas, including any blanks or tabs between them. A single final comma only ends the last field, so it stays. After that, the existing ",,," and ",," checks apply to the real content, and the end-of-line ",," branch is no longer needed.

There is one new edge case. Something like "5,,," shrinks to "5", which has no comma left, so CommaLine must return kNone for it. The SIMA reader needs the same treatment. It currently reads a trailing ",," as an empty elevation, so it should switch to the same helper. The tests should check rows with a name, colour, X,Y,Z only, and inner empty fields. Each one, padded with ",,", ",,,", ", , ,\t," and a long run, should give the same point as the unpadded row, with no skipped lines.